Several forms repeat the same raw lookup against the company-settings table (the rows marked BJ=9 in Tb_SYS_Param) to read values like the customer-service phone number or the website address. The house-building wizard does it in two places, the main window does it, and the company-settings form reads and writes the table directly. Each window also writes its own setParam chain for its opening parameters, and copies the "may this operator change things" rule inline. The wanted outcome is one place for each of these things, so that the rules cannot drift apart between forms and new forms do not copy them again.

Today TFrm_1_BuildHouse reads the customer-service phone in customRuleText with a literal query, "SELECT CSZ FROM Tb_SYS_Param WHERE CSMC=? AND BJ=9". Generate repeats that query for both the phone and the site address, and TFrm_Main::openAddress runs the same lookup with different casing. TFrm_1_Corp lists and updates the same rows with its own SQL. I plan to put reading one setting, listing all of them, and saving one behind a small db/CompanySettings module, and have every caller use it. Then the BJ=9 convention is written in exactly one place. TFrm_1_Corp's listing must keep the ORDER BY BH, and saving must still match on the trimmed name.

Parameters come next. TFrm_1_BuildHouse overrides setParam with an if/else chain for XQBH, LDBH and Page and falls back to Window::setParam. That base method has its own chain for Tag, AccessLevel and Caption. I would rather have windows declare their inputs in the constructor. Window keeps a map from name to setter and fills it through input overloads for qint64, int, bool and QString, plus one that takes a callback. Window::setParam then only looks the name up. TFrm_1_BuildHouse drops its override and declares its three inputs, so the conversions stay the same: toLongLong for the estate and building, toInt for the page. Declaring the same name twice should throw. A derived window that reuses a base name like Tag would otherwise quietly replace the base setter. Unknown names still return false, as before.

The permission check "AccessLevel >= 2 || login().isAdministrator()" appears in PageChanged, in Window::canModify, and in a different form in TFrm_Main's SpeedButton1 handler. I would move it into mayModify on the window, and into levelMayModify for code that only has a level and a login. Every caller then keeps exactly that meaning. Separately, CellValues and ModuleAccess move from registry and app to forms, so those includes need updating, and any other users of them still need a look.

Tests should pin down a few things. setParam with XQBH, LDBH and Page must fill the right members, and Tag, AccessLevel and Caption must still work through the base. An unknown name must return false, and a duplicate declaration must throw. companySetting must return an empty string for a missing name, so openAddress still falls back. mayModify must be true at level 2 or for an administrator and false otherwise.